The regularized incomplete gamma function's block path batches the logarithms and prefactors of its fraction-region points through the lane targets. It still runs the lower and upper continued fractions one point at a time. It should run them through the chosen target too, with results bit for bit the same as the scalar fractions.

Today the lane Table holds exp, log, erf_above and erf_below. Each target's Blocks template fills it with loops that take full vectors of W lanes and finish with a masked partial tail. The gamma fractions live only as scalar functions in the gamma header, so at_block cannot hand them to a target. I am moving both fractions into the shared fractions header as templates over V, taking a scalar shape a and a lane vector x. The scalar gamma_p_*_fraction then just calls them. That keeps one body, which is why the per-target results match the scalar ones.

In Blocks I am adding gamma_lower and gamma_upper. They follow the erf loop pattern and pad the tail with 1.0, so the unused lanes never divide by zero. I am also wiring them into table(). The scalar table, the Table struct and the test binding gamma_fraction_n need matching entries. A test should compare every target against scalar bit for bit over several shapes a, with n not a multiple of W.